When the program's database can be read but not written, for example on a shared install where the user may only read the file, or where the file's header forbids writing, it still opens without complaint. Every later save then fails with the raw engine message in English, with no word of which file or what went wrong. We want the program to say once at start-up, in Spanish and naming the file, that it can read but not save. Each failed write should also explain itself in plain Spanish, while the program keeps working for reading.

Today Database::ejecutar, comenzar and confirmar all turn any failure into ErrorBD carrying only TextoError(lastError()). That is whatever the SQLite driver says, something like "attempt to write a readonly database". It names neither the file nor whether the program was reading or saving, and it is in English while the rest of the program speaks Spanish. Worse, nothing notices the situation early. Opening succeeds on a read-only file, and it also succeeds in a folder where the journal cannot be created. The user only finds out when some later edit blows up.

My first step is a formatter, TextoFalla, that wraps the engine's text in a sentence naming the store (m_archivo) and the action. "No se pudieron guardar los cambios…" is for writes and "No se pudieron leer…" is for reads. When the code is recognisable it adds a cause. I take nativeErrorCode() as an integer masked with 0xff, because extended result codes such as the readonly or ioerr variants keep the primary code in the low byte. The primary codes I map are READONLY, CANTOPEN, BUSY/LOCKED, FULL, IOERR, CORRUPT/NOTADB and PERM/AUTH. For anything else the cause is left out and only the engine text follows in parentheses. The engine's own words always stay at the end for whoever has to debug it.

To pick the action in ejecutar I need to know whether the statement writes. A crude check on the first word is enough: anything other than SELECT, WITH or PRAGMA counts as a write. The edge cases are a WITH … INSERT or a PRAGMA that assigns, which would get labelled as reads. Only the leading sentence is affected and the engine message still tells the truth, so I accept that. comenzar and confirmar always count as writes.

For detection I could check file permissions at start-up, but that misses a header that forbids writing and a folder where the journal cannot be made. It also gets the root case wrong. The only honest test is to try a write. So motivoSinEscritura opens a Transaccion and runs "UPDATE Estado SET RegionId = RegionId", a no-op that still needs a write lock. It returns the ErrorBD text on failure and an empty string otherwise. Because the Transaccion is never committed, I expect it to roll back on scope exit. That needs a look at Transaccion's destructor, because the file must stay byte-identical. It also assumes the Estado table exists, which it should once tabEstado.open() has run.

The main window calls this after tabEstado.open(). If a reason comes back, it posts an "Atención" dialog through a zero-delay timer so the dialog lands over the shown window. The window stays open and reading goes on, and each later failed write still raises its own ErrorBD. Tests should cover two cases: a header-level read-only file, which fails even for root, and a file without write permission, skipped when running as root. In both, exactly one warning should appear, starting with the fixed sentence and containing the file path. Reading should still work, a later write should throw, and the file bytes should be unchanged by the start-up probe.